Reading an FST file fails when a real-valued signal was written with a bit string instead of a double. The reader rejects such changes with "packed real values are not supported", so whole traces that contain them cannot be loaded. Traces like this exist in practice. The reader should accept these changes and return the same real value that fst2vcd reports for them. Genuinely truncated change data should still be reported as an error.

Today the real branch of decode_value checks the low bit of the encoded value v. When that bit is set, it reads eight bytes as a double through read_double. When the bit is clear, it returns change_errors::packed_real, an Unsupported IO error. The clear-bit case is what a writer produces when it is handed bits for a real and the first eight characters are all 0 and 1. It packs those eight characters into a single byte, the same way it would for an 8-bit vector. Nothing is wrong with the data. We simply never decode that form.

The fix is to treat that form as the characters themselves. If no byte remains, return value_cut_short. Otherwise, unpack the one byte with unpack_bits into eight ASCII characters, and pass those characters to read_double as the bytes of the double. Then advance p by one. This matches how the unpacked case already treats the eight stored characters as raw double bytes, so both encodings give the same value. I considered converting the bit string to a number instead, but that would disagree with the unpacked path and with fst2vcd. Once this is in place, packed_real has no callers, so I remove it from both its declaration and its definition.

Tests need updating too. The "packed real" case in BrokenChangeDataIsAnError becomes a bare 0x02 with no payload byte, which should now be reported as cut short. The trace-load message test uses a packed real as its broken input, so it should switch to a real that is cut short. A new reader test should cover 0x55, 0x00, 0xF0 and 0xFF. For each, it compares the result against a memcpy of the character string, and it follows the packed change with a plain 1.5 to check that p advances exactly one byte. The real-file comparison against fst2vcd should gain real_bits fixtures for lz4, fastlz and zlib.